The main dialog's help requests cannot be observed in tests, so nobody can check which help context opens when a user asks for help. The dialog should take the help action through its seams, so that tests can record the requested context and assert on it.

Today the test fixture builds ui::MainDialog from a MainDialogSeams aggregate with the ui interaction, file dialog, spooler, strings, initial PPD and runEditor. Nothing in the fixture covers help, so whatever the dialog does when help is asked for can't be intercepted. The fixture already injects runEditor as a seam, so I want help to follow the same pattern: a seam taking an int context. The dialog then calls it instead of reaching out on its own. In the fixture the seam should be a lambda that appends the context to a member vector, named help.

Because designated initializers have to follow declaration order, I place .showHelp between .initialPpd and .runEditor. That means the struct field must be declared there too. The MainDialogSeams definition and the places in the dialog that trigger help probably need updating, and production code must pass the real help launcher. Tests should check that a help action pushes exactly the expected context, once, and that no other action touches the vector.